sentor-cli can print an account statement, export entries and run the book commands, but it cannot produce the monthly or annual budget reports. Today those figures are only available by opening the program's report windows. I want a `report` command in sentor-cli that works on the program folder's database like the other commands, honours `--dir`, and prints the same rows and figures the report grids show. Its usage should appear in `--help` next to the other commands.

Right now main() sends `statement` (exactly one argument) and `export` (at least two) to their own functions. Everything else goes to cli::RunBookCommand and, failing that, to usage(). Each command opens the database itself through openDatabase(programDir, conn, tra). The help text is one constant, kHelp. Book-command help is spliced into it by replacing "\nVõtmed:". There is no report path at all.

I'm putting the report work in its own unit, cli/ReportCommand.h, which builds on the new sheet functions (MonthlySheet, AnnualSheet) rather than growing main further. main only dispatches on `report` and hands over the remaining arguments. I don't check the argument count here: monthly and annual forms probably take different arguments, so ReportCommand should validate them and print its own errors. It receives a callback that calls openDatabase with the programDir that `--dir` may already have changed. That keeps ReportCommand free of main's static helpers and lets tests give it a prepared database. The dispatch goes before RunBookCommand so a book command can never take the word `report`.

For help, I'm adding a "%1" slot after the export text and filling it with kReportHelp through QString::arg. That way the report usage sits right after export, while the book commands still go before "Võtmed:". One thing to check: arg() replaces the lowest-numbered %N in the string, so kHelp must contain no other %-digit sequence. Tests should cover that `--help` lists `report` and no literal "%1" is left, that bad report arguments give a non-zero code, and that a report on a known database prints the rows MonthlySheet produces.